Reply cookies can end up stored under an empty domain. When the host is something like ".", "..", ".shop.example" or "a..b", the cookie copying still stores the reply's Set-Cookie values, and the cookie fuzzer never catches this. The reason is that its own host filter accepts these hosts as fine. Cookies should only ever be stored for a real host name. Such hosts should also not be fetched at all, and the fuzzer should check this rule rather than filter those inputs out.

Right now two private copies of IsHostName, one in the fetch worker and one in the cookie fuzz target, accept any non-empty string made of lower-case letters, digits, ".", "-" and "_". That lets hosts that are all dots or have empty labels through. The fuzz target also returns early for anything its copy rejects, so CopyReplyCookies is never run on bad hosts. When the host is ".", cookies get stored with an empty domain. I plan to write one stricter IsHostName next to SplitAddress. It will allow a single trailing dot and no empty label. I will call it at the top of CopyReplyCookies so the function itself refuses such hosts, and the fetch path will use the same check.

In the fuzz target I will drop the early return. I will keep CopyReplyCookies running on every input and check that nothing is stored unless IsHostName(host) holds. That way the fuzzer tests the rule itself. A unit test should cover "", ".", "..", ".example.com", "a..b", "example.com.." and upper-case input. A fetch test should use the header block the fuzzer found: with those hosts nothing is stored, and with "shop.example" the cookies get that domain.